The fetch layer and the downloader each keep their own copy of the four transfer time and rate limits, with the same defaults written out twice, and the fetch copies them across field by field. The downloader includes the fetch header only to reach small value helpers such as the clock and header checks. Outcomes are plain ints, and the test for "this host cannot serve us, try another" is spelled out twice, with the user-facing wording hard-coded. I want one shared home for the limits, the value helpers and the outcome wording, so they stay consistent, while user-visible messages keep their current text.

Today this file defines several things that have nothing to do with fetching as such: a monotonic clock helper `http_now_ms`, a check that a string may go into a header line, a Content-Range parser, and the private `read_number` that reads 1 to 18 digits. The downloader includes the fetch header to reach some of these, so the lower layer depends on the one built on top of it. I want these helpers in a small values module that both sides include. The downloader then drops its include of the fetch header, and this file keeps only the fetch logic.

The limits have the same kind of problem. `qorl_http_fetch` holds `wait_timeout_ms`, `stall_timeout_ms`, `min_bytes_per_second` and `rate_window_ms`, initialised to 5000, 30000, 1024 and 60000. The downloader's constructor repeats those numbers, and `configure` copies each field. I am replacing them with one `http_transfer_limits` member on both classes. The defaults then live once in the struct, which I still need to check, and `configure` becomes a single assignment. The run-deadline clamp has to keep working on the copy: when the time left is below `limits.wait_timeout_ms`, only `downloader.limits.wait_timeout_ms` is lowered, to at least 1, and the fetch's own limits stay untouched. The downloader's `max_interim_responses` also disappears from its initialiser list. It probably moves into the struct, and I need to confirm it still defaults to 5.

For outcomes, the downloader's anonymous enum gains the name `download_outcome`, and the `outcome` fields become that type instead of int. A table beside it gives each code a name and a message. A static_assert checks that the table lists every code in order, up to `download_stale_range`. The three-code test for no address, no connection or a server error appears in `fetch`, to decide whether partial bytes are discarded, and in `fetch_from_hosts`, to decide whether to try the next host. Both become calls to `download_host_unusable`, so the two places cannot drift apart. I considered leaving the comparisons inline and only naming the type. But the duplication is the real risk here, because a new outcome added to one list and not the other would silently change either the discard rule or the failover rule.

The failover line used to choose between "answered with an error" and "cannot be reached". Now it appends the table message after "Host '...' ". Only the three unusable outcomes reach that line, and the table gives exactly those two texts for them, so what the user sees is unchanged. I have to keep the space handling right: the quote, then a space, then the message, then ", trying '".

The port parse in `http_follow_location` now calls the shared decimal reader in place of `read_number`. It must keep the same contract: advance the pointer, fail on zero digits or on more than 18, and leave the pointer at the first non-digit, so that the `digits != end` check and the 1..65535 range still reject bad ports. The Content-Range parser moves as well. Its behaviour should stay the same: the unit in any case, spaces or tabs allowed, FIRST <= LAST < TOTAL, and a `*` total rejected.

Tests should pin down four things. First, the failover message text for each of the three unusable outcomes. Second, that a partial file is kept only for those outcomes and discarded for a refused range or a stale range. Third, that a short run deadline lowers only the downloader's wait timeout. Fourth, that ports "0", "65536", a 19-digit value and "80x" are all rejected while "65535" is accepted. A check that `download_outcome_name` returns "unknown" for a value outside the table would also be cheap to add.